The sweep test that runs every call, every step and every fault comes close to its time limit on machines with few processors. Pinned to two cores, it takes almost the whole 300 s budget, so it risks flaky timeouts. The sweep should finish well inside the limit whatever processor count the run gets, without cutting its coverage.

Today `SweepTest.EveryCallEveryStepEveryFault` sizes its pool of children from `usable_processors()`, which counts the CPUs in the affinity mask (falling back to `hardware_concurrency`). It floors that count at 2 and takes twice it, capped at 16. The assumption is that each child is CPU-bound, warming its own heap and emulator. But a child working through the late-reply column spends most of its time waiting out a timeout, not computing. So the wall time depends on how many children can wait side by side, not on cores. A run pinned to two cores gets only four children and serializes those waits.

I will fix the count at sixteen, the same as the old cap, and drop `usable_processors` along with its `<sched.h>` include, since nothing else in the file probably uses them. I could instead raise the multiplier, but the count would still track the processors, which is the wrong measure for work that is mostly waiting. On a small machine the CPU-bound rows will now oversubscribe the cores and do some redundant warm-up. That cost is small next to the idle timeouts. I will leave a comment recording why the number is fixed, so no one ties it to processors again. The check that matters is that the sweep on a two-core pinned run finishes well under its 300 s limit.